The configuration dialog has no way to choose the extra trusted certificate file used for https or the FTP transfer mode (Active or Passive). Batch runs can already ask for both on the command line, but a desktop user behind a company CA or a NAT router cannot set them lastingly. The dialog should show and edit both. OK should store them and Cancel should leave them unchanged. A certificate file name that points to no file should be refused with a clear reason, and the dialog should stay open. An empty name should mean trusting only the system's certificates.

The dialog today edits the destination directory, the proxy, the status log level, clipboard monitoring, the font, and the network time-out and retries. It is laid out on a fixed 400 by 352 client area. StoreSettings already refuses to store anything when the proxy port is neither empty nor a port number, and it tells the user why. The batch side now parses a CA file option and an FTP mode option, so the settings behind them should be reachable from the GUI as well. Otherwise a user who needs passive mode or a private CA must stay on the command line.

For the certificate file I will add a group titled for trusted https certificates. It holds a line edit and a browse tool button that opens its own file dialog. The existing directory chooser is set to ShowDirsOnly, so it cannot pick a file. The FTP mode gets a small group with two radio buttons, Active and Passive. Two named choices read better than a single checkbox, and the tooltips can explain each one: active falls back to passive once when the server refuses. The dialog grows to 472 high, and the Network group and the OK, Save and Cancel buttons move down below the new groups.

Validation sits in StoreSettings, next to the proxy port check, so OK and Save Settings both refuse the same way. An empty name is accepted and means only the system's certificates. A non-empty name that is no file brings up an error box: The CA file "<name>" does not exist. Leave it empty to trust only the system's certificates. Nothing is stored in that case, and the dialog stays visible. I will probably check only that the file exists, not whether it parses as PEM. The https layer is the right place to report bad contents.

The FTP mode is stored as passive when the Passive button is checked and as active otherwise. Cancel must leave both settings alone, just as it leaves the proxy and time-out alone.

The tests need to pin this down. SetGlobals should set the FTP mode to active, so the show-and-OK test can check that Active starts checked and Passive does not. That test then checks Passive only at one level and expects the stored mode to follow. The cancel test checks Passive and expects the mode to remain active. A new test makes a temporary directory and writes a PEM-looking file with WriteFile, which needs the files support header. It starts with a stale path in the setting and checks that the edit shows it. Pressing OK must raise the error box with the exact title and text, keep the dialog open and leave the setting unchanged. The test then uses the browse button with ChooseFile on the file dialog, expects the edit to hold the chosen path, and expects OK to close the dialog and store that path. A last dialog, cleared and accepted, must store an empty name.

The header comment of the dialog class and the comment on StoreSettings also need to mention the new settings and the new refusal reason. Those comments are what a reader sees first.